JPEG shrink-on-load currently picks any DCT scale from 1/8 to 7/8. libjpeg-turbo only has fast vector code for 1/8, 1/4 and 1/2. Its other scales decode slower than 1/2, and from 5/8 up slower than a full decode, which defeats the point of fast shrinking. Reduced decodes should use only 1/8, 1/4 or 1/2.

Right now DctScaleFor walks every N from 1 to 7 and returns the first scale whose decode still covers the requested size. DctScaleOf likewise accepts any N/8. So a case like 200x150 into a 40 box gets 3/8, and the full-screen preview paints first at 3/8. The trouble is that only 1/8, 2/8 and 4/8 take libjpeg-turbo's vector paths. The odd scales run in plain C and are slower than 1/2, and from 5/8 on they are slower than the full picture. Picking them saves memory but costs time.

I'll restrict both functions to a short table of allowed scales, smallest first. That keeps the "smallest that still covers" rule and leaves 8 as the fallback. The 3/8 cases now go to 1/2, and the 50% percentage resize no longer counts as reduced. The Decode comment, the --fast-shrink help text and the test expectations need updating to match. Tests should pin the 1/2 cases and the 50% case.